The vector GL backend builds and uploads index data for the maximum possible number of image quads every time it is created, even when no image is ever drawn. That costs memory and start-up time for nothing. The quad index buffer should be created only when images are first drawn, and it should only be as large as the image runs actually need. Image drawing must look and behave exactly as it does today, including after the backend is destroyed and created again.

Right now `create()` fills a vector with `kMaxQuads * 6` GLushort indices, using the pattern 2, 1, 0, 1, 2, 3 from each quad's first vertex. It then generates `m_quadIndexBuffer`, uploads the vector with GL_STATIC_DRAW and unbinds it. `drawImages` only counts the run of quads, calls `bindBuffers(Buffers::Quads)` and draws, so the buffer is assumed to always be full. The cost is paid up front no matter what the frame contains.

My plan is to move buffer generation into `bindBuffers`, done the first time Quads is requested. `bindBuffers` then probably binds the quad index buffer as the element array. Right after that, `drawImages` calls a new `ensureQuadIndices(quads)` with that buffer bound. If the run fits in `m_quadIndexCapacity`, it returns. Otherwise it picks a capacity starting at 64 and doubling until it reaches `quads`, caps it at `kMaxQuads`, rebuilds the whole pattern and re-uploads it with bufferData. Doubling means a frame with gradually larger runs reallocates only a few times. Re-uploading the whole buffer is simpler than appending with bufferSubData, and the pattern is cheap to regenerate.

`destroy()` already deletes `m_quadIndexBuffer` and zeroes it, so it must also reset `m_quadIndexCapacity`. Otherwise a recreated backend would skip the upload into a fresh buffer. The cap relies on runs never exceeding `kMaxQuads`, which the batching in `drawImages` probably enforces; that still needs a look. Tests should check four things: a small first run draws correctly; a later, larger run grows the buffer and still draws every quad; no quad index buffer exists if no images are drawn; and images draw correctly again after destroy and create.